The MvTriStripSet header leaves key contracts for getTriIter and addPrimitive unstated. Callers cannot tell whether failures are reported, that the iterator keeps the shape alive and sees strips added later, or what happens when a bound iterator is too short or reads the shape's own arrays. The comments should state this behaviour so callers use the API correctly.

Today the comment on getTriIter only says it returns null when the iterator cannot be made. The addPrimitive comment only lists fewer than 3 vertices or storage that cannot grow as reasons for returning 0. Neither says whether the failure is reported. The getTriIter comment does not say the iterator holds a counted reference to the shape. That reference means the shape has to be created with new, and a stack-allocated shape would be a lifetime trap. The comment also does not say the iterator sees strips appended after it was made. The addPrimitive comment is silent on two cases: a bound normal, texture-coordinate or colour iterator that yields fewer elements than there are vertices, and iterators that read the shape's own arrays while it appends.

I am documenting the contract in the header rather than only in the implementation, because this is what callers read. I need to check that the implementation matches each claim. It must report the error on every failure path. It must reject short bound iterators and leave the shape unchanged. It must tolerate self-aliasing iterators, probably by copying the input before storage grows. Tests should cover each of these: a short bound iterator, an addPrimitive fed from the shape's own data, an iterator that picks up a strip added later, and the shape being unchanged after every failure.